The access window draws its padlock header on a worker thread while its controls are built. This needs image twins of the picture helpers and depends on fonts, text wrapping and screen density behaving the same off the GUI thread. I want the header drawn plainly on the GUI thread, with one set of picture helpers.

Today the picture helpers exist twice. `paintPicture` only wraps `paintImage` through `QPixmap::fromImage`. `art` sends SVG names to `artImage`. `padlockHeader` wraps `padlockHeaderImage`. `TfrmPassword` starts a `std::async` task that calls `padlockHeaderImage` before `setupDialog`. That worker reads `qGuiApp->devicePixelRatio()` and lays out fonts away from the GUI thread, which is fragile. It also needs a dedicated cross-thread test. I will not keep image variants around with no caller. The simpler shape is for `paintPicture` and `art` to draw straight into a `QPixmap`. `padlockHeader` then paints with `paintPicture` and `art`.

Edge cases in `art`: non-SVG files still load and scale smoothly. With the PNG build, a missing pre-rendered size still warns. It probably returns the transparent pixmap of the requested size rather than a null image, though I need to confirm how `QPixmap::load` leaves the pixmap on failure. Several other things must change too. The `QImage` includes go. `kHeaderSize` is replaced by the literal 328×160 rect. `TfrmPassword` needs a look at where `imgLogo` gets its pixmap, which probably now comes from `padlockHeader`. I also need to search for any other caller of `paintImage`, `artImage` or `padlockHeaderImage`. The thread test is removed. A remaining test should still check that the window shows a drawn 328×160 header.